The spring tanks can fail to reach real silence. After a note dies away, a tail far below hearing (around 600 dB down) can be held in a cycle by flush-to-zero rounding. It never turns into exact zeros, so the tanks never count as silent and keep costing full processing time. A tank whose whole signal state has stayed below that floor should be able to end in exact zeros. The wander, positions and crash filters must be left as they were, and a live or crashing tank must not change at all. Separately, the AVX build of the allpass pass should pick ring lanes more cheaply.

Today a Tank only counts as silent when `isSilent` finds every delay slot at exactly zero. The filter states outside the loop (`inHpState`, `toneState`, `blockX1`, `blockY1`) are already trimmed value by value when they drop under the floor. The loop itself is not: the delay line, the allpass x/y histories and `feedbackSample`. Through flush-to-zero rounding the long loop can keep cycling tiny values indefinitely. The processor then never takes its silent path, even though nothing audible remains.

I'll give the Tank a `letTailGo (float floor)` that is all or nothing. It returns false and touches nothing unless every signal state is below `floor` in magnitude. That means the delay line, each stage's histories up to its `stretch`, the feedback sample, the input high-pass, the tone low-pass, both DC-blocker states, and both crash envelopes under 1e-6. Only then does it zero those states and return true. Trimming values one at a time inside the loop, as `endTail` does elsewhere, would chop a still-decaying tail at scattered points and change its sound. Clearing the whole thing at once, only when all of it is already at the floor, is inaudible. The check uses `std::abs (v) < floor`, so a NaN fails it and keeps the tank from being cleared rather than being hidden. When clearing, I fill the full history arrays, not just the stretched part, so nothing stale survives a later change of stretch. The wander RNG and noise, the write index, the crash RNG and its filters are left exactly as they were, so a quiet tank keeps moving the same way it would have anyway. Deciding when to call this is the caller's job, probably after the output has stayed below the floor for a long while; the tank method only needs to be safe at any time.

The second piece concerns the allpass pass. `PassShape` builds int tables, `inRing` and `fromLast`, which `firstRow` and `ringsBack` load and hand to `lanes::select`. In the AVX build, a loaded mask into select tends to become and/andnot/or. If the compiler instead sees a float compare of lane numbers against `ringPos` or `endLane` in the same function, and the choice goes through `lanes::selectWhere`, it can emit one compare and one blend. So `PassShape` keeps `ringPos` and `endLane` as fields. A `laneMask<Blend>` helper builds the mask from the compare when `Blend` is true and loads the worked-out table otherwise. `ringChoice<Blend>` then picks `selectWhere` or `select` to match.

The baseline stays on the tables because its target has no eight-lane compare or blend, and there the compiler might split the choice lane by lane. `fromPrev` also stays a table, since it is not a simple threshold. Lane numbers up to 23 are exact in float. Padding lanes past `stretch` compare false for `lane < ringPos` and for `lane <= endLane`, because `endLane` is below `stretch`. They should therefore match the tables.

`Blend` has to be threaded through `firstRow`, `ringsBack`, `stageRows` and every case of the `allStages` switch. `allStagesAvx` passes true and `allStagesSse` passes false; the arithmetic in the pass is otherwise unchanged.

Tests should cover `letTailGo` directly. Fill every state with a value just under the floor, then raise one state at a time: a delay slot, a last-stage input, a first-stage output, the feedback, each filter state, a small crash, a NaN. It should return true only when nothing was raised, and `isSilent` should agree with the result. On false, the delay line, the stages and the feedback must be bit-identical to before. In every case the wander, the write index and the crash filters must be untouched. The AVX and SSE passes should also give bit-identical output.